The burst-of-replies benchmark cannot show what marking registered devices really costs. Whenever a database is loaded, the burst's devices are always that database's devices, so every row gets marked. The only unmarked run also has no database at all, so marking and database size get mixed up. The benchmark also cannot tell whether replies were lost in the kernel because the window fell behind. I want a marked and an unmarked burst over the same database, with sorting as a separate choice. Each run should report how many datagrams the kernel dropped.

Today BM_BurstOfReplies takes three arguments: the number of replies, the number of devices in the generated database, and whether the list is sorted by address. The datagrams always carry the hosts bench::GenerateDatabase gives its devices, in 192.168.0.0/16, with 250 hosts per third octet. So once range(1) is nonzero, every reply matches a stored device and is marked registered. The comment invites comparing the run without a database against the one with it. That comparison changes two things at once: whether a database was loaded and searched, and whether rows got marked. It cannot isolate marking.

I want marking as its own argument. With range(2) set, the replies keep the database's addresses. Without it, they use the same layout moved into 10.168.0.0/16, which no generated device has, so none is registered. Sorting moves to range(3). The mask and gateway stay as they are, because only the address needs to miss the database. The argument rows become the run with no database, unmarked and marked over 10,000 devices, and the marked one sorted as well. I need to update the comment to describe the four arguments. The registered counter already reports how many rows were marked, so it should read zero for the unmarked runs and the full burst for the marked ones. That is the check that the 10.168 addresses really miss.

The other gap is lost replies. The window is being changed to hold back list paints while rows pour in, and this benchmark is how I judge that. It reports the longest stall and busy spans and how many rows were listed. If the window's thread falls behind, the socket's receive buffer can fill and the kernel silently discards datagrams. A shortfall in listed would then look like a bug in the session rather than a full buffer. The kernel counts these as RcvbufErrors in the Udp section of /proc/net/snmp. The benchmark already refuses to run outside unshare -n, so that counter belongs to the benchmark's own network namespace. Other traffic on the machine does not pollute it.

I'll add a small reader for it. It skips lines until one starts with "Udp:", takes the next line as the values, and walks the two word by word until the name RcvbufErrors comes up. It returns -1 if the section or the field is missing. Matching on "Udp:" with the colon keeps the UdpLite section out. The leading "Udp:" words on both lines pair up, so the fields stay aligned. This needs sstream included.

I read the counter once before the timed loop and once after, and report the difference as kernel_drops. It is a total over all iterations, not a per-iteration rate, which matches how listed and registered are reported. Nothing else in the namespace should be sending UDP during the run, so the whole difference belongs to the bursts.

Beyond the benchmark, the dialog test waiting for 3000 rows should also confirm the list ends up with updates enabled again, so held paints never leave it frozen. In the benchmark itself, what I want to be able to see is registered equal to zero in the unmarked runs and kernel_drops at zero when the window keeps up.